During a verification run, the COM port menu and the external transducer menu stay usable. Picking a port starts a connection on top of the running check, and switching the transducer changes its reference. While a run is under way both menus should be unusable, show the user why, and become usable again when the run ends.

Right now PortMenus has no idea whether a run is active. COM11Click acts on any item it gets. It checks that item and moves the port choice, which starts the connection as task 3. menuExtDorv_isOnClick only checks that lib_.dev exists before it toggles the transducer. So I am giving PortMenus a lock that holds a reason string. An empty string means the menus are free. When the reason is set, the menu actions of both comSelect_ and extDorv_ are disabled and carry the reason as their tool tip and status tip. A single string is enough to serve as both the flag and the text. Hiding the menus would also work, but then the user gets no explanation.

Disabling the menu action should stop clicks. Even so, I also make COM11Click and menuExtDorv_isOnClick return early while locked, so a caller in code cannot move the choice either. The main window has to call this when the run state changes, and the menu bar needs a grey Disabled palette so the disabled entries actually look disabled. The test should check that the port menu action is enabled before the run and disabled during it with the run-lock reason as its tool tip, and that no port change reaches the library.